Every line written to the log or the error history has its level, argument and code-location columns composed again from scratch, even though most calls pass the same literal argument and location at the same level over and over. That repeated work shows up on the hot path, where nearly every line goes only to the history. I want those leading columns produced more cheaply when they repeat. The output must stay byte-for-byte the same: the right separator per file, cleaning of separator and line-break bytes, caller-owned text that changes between calls, and very long locations.

Right now ComposeInPlace writes the level with putInt and then a separator. It writes the argument through literalText and another separator. If there is a location prefix, it writes that byte through cleanMap_. Then it writes the code location through literalText and a last separator. literalText already avoids rescanning texts that LiteralOf knows as library literals or pooled names, but the pieces are still assembled one at a time for every line. For a level, argument, prefix and location that never change, the result is always the same bytes, so it can be composed once and then copied.

I plan a small table of composed heads. Each entry is keyed by the argument address, location address, level and prefix, and holds up to a fixed number of bytes. A hash of those four picks a slot. On a hit where all four fields match and the length fits in the room left, the bytes are copied whole. On a miss the head is composed as today, and it is stored only when both the argument and the location came through LiteralOf. I track that with a flag that literalText sets. Keying on addresses is only sound for texts that never change. A caller's buffer can hold different text at the same address, so such heads must never be kept. Settle already resets literals_ and the cleaning map when the separator changes, so it must also forget every head. Otherwise the next file would get the old separator.

I could instead cache only the cleaned argument and location separately, but literalText already does roughly that. The gain comes from skipping the int formatting and the chain of separate puts. A slot collision just overwrites the older entry; the full four-field compare keeps a wrong copy from ever happening. While I'm here, I'll enlarge the literal table so more pooled names stay recognised. I'll also cut the cost of an empty str value: it only needs a room check. PushHistory's short path can be inlined, with the long case moved out of line.

Edge cases come next. A head longer than the slot's byte capacity is not kept, so a very long location is composed each time. The copy needs strictly more room than the head length, because a separator follows. A prefix can be any byte, including the separator or CR/LF, and it goes through cleanMap_ both when composing and when storing. Because the stored bytes are already cleaned, the copy needs no more work. Level, prefix, argument and location can each differ while the rest is the same, and two such heads may land in one slot. The compare has to reject them.

The test needs several cases. It should alternate heads that differ in exactly one part: level, prefix, argument or location. It should include arguments and locations that hold ';' or ',' under both separators, and a pooled name. Caller char arrays whose contents change between rounds at the same address must show their new text. There should be a location of more than a hundred bytes, and every prefix byte from 1 to 255. There should also be hundreds of pooled names in argument and location positions, plus hundreds of levels, so that entries must collide and evict each other.

Each group should be written twice in a row, so the second round is the one that hits the cache. The run goes through Log, LogF and LogValues with a prefix, and the whole thing repeats with ';' then ',' as separator, to prove that reopening forgets old heads. The expected text is built independently. It replaces the separator, CR and LF with '^' in the argument and in the prefixed location. The test compares the concatenated file contents exactly.